When a sheet picture is too tall and also has a width or height that is not a multiple of 32, the size check reports only the height limit. Users should instead be told about the older rule they break, meaning the width cap or the multiple-of-32 rules. The message should point at the rule that has always applied to sheets.

SheetRuleFailure returns only the first broken rule. Right now the order is: width above Workspace::kSheetWidth, then height above kMaxSheetHeight, then width mod kTileSize, then height mod kTileSize. A picture that is 250 wide and 131104 tall therefore gets "Invalid size (Y > 131072)." even though it also fails the X mod 32 rule. I want the three long-standing rules checked before the height cap, so the cap is reported only when those three pass. Reporting every failure at once would also be possible, but the function and its test name promise only the first broken rule. Reordering keeps that contract.

After the reorder, the X > 256 case still comes first, so {300, 200000} keeps its message. A size of {32, 131104} still reports Y > 131072, because it passes both mod checks. The tests should pin down {250, 131104} giving the X mod 32 message and {256, 131080} giving the Y mod 32 message. I will add a short comment explaining why the height cap is checked last.